Switching `bonjour` on while the device is already running does nothing until the next restart. The reload (HUP) path never starts the mDNS responder, even when the reload finds the setting newly enabled. A reload that finds `bonjour` on and no responder running should start it exactly once. Repeated reloads must not start a second one. A responder started this way should probe and announce just as one started at boot does. Users expect a setting change to take effect on reload, not only after a reboot.

At the moment the responder is started only by the start-up path. The reload watcher reacts to a HUP by re-reading parameters, but it probably has no way to start mDNS, so turning `bonjour` on at runtime changes nothing. The existing test, SwitchedOffAndReloadedItSaysGoodbye, covers the opposite direction: switching off and reloading makes the responder send a goodbye with TTL 0. Nothing covers switching on.

I want the watcher to carry two hooks that init fills in: `mdnsRunning` to report whether the responder is up, and `startMdns` to start it. The alternative is for the watcher to call the start routine directly, but that ties the watcher to the responder's internals. Hooks also let a test run the real start and skip the unrelated `backupCheck` work. Running or not is read from `Bonjour::bonTid`, where -1 means no responder task. That is the check that has to keep a second reload from starting a second task. Init has to set these fields, which probably means a small start header exposing `startMdnsResponder` and `mdnsResponderRunning`.

The test should set `bonjour` off, post `pmDoHUp` to the watcher, and confirm that `bonTid` stays -1. Then it switches `bonjour` on, reloads, and waits for `bonTid` to become non-negative. It records that task id so the fixture cleans it up, reloads again, and checks that the id has not changed. Last, it checks that the listener sees a datagram with the response bit (0x8000) set, so the lazily started responder probes and announces like one started at boot.